Theme keys in the read-marks text only turn CR and LF into blanks. A title or date that holds any other control character, NUL included, gets written into the ".rd" file raw. The reader stops at the first NUL, so every mark after it is lost. Keys should carry no control characters, and marks already written with them must still match their themes. Separately, the read-marks file name should be a real filesystem path rather than an 8-bit string.

Today OneLineKey replaces only '\r' and '\n' with blanks, and keys are compared with LowerCase1251. ForEachLine cuts the text at the first '\0', as the plugin's string lists read it. A theme whose title holds a NUL therefore writes a line that hides every line after it. Other control characters such as tab or 0x7F pass through into the file unchanged. I want every control character below 0x20, and 0x7F, written as a blank. If I only changed the writing side, though, lines already stored with a NUL or a tab would never match again. So comparison has to fold the same way: a ComparedKey that applies OneLineKey and then lower-cases. The index, Find, HighestMark and the dedup map in SetReadMarksText should all use it. ForEachLine must also stop truncating at NUL, so old files are read in full.

The header comments need to say that control characters count as blanks when keys are compared. ReadMarksFileName moves to std::filesystem::path to match the path work elsewhere. Its callers probably need a look, since they may still pass or expect a std::string. Tests should cover a key with a NUL or tab that finds an old line stored with the raw character, lines after an embedded NUL still being read, and new lines being written with blanks in place of control characters.